Renaming works only for single files today. Users want to rename a folder from the file list, with every link into it updated. A rename that lands in a folder that does not exist yet should create that folder. Undo must remove any folder the change created, unless something has since been put in it. Creating or removing a folder must survive a crash, just as renames already do.

The platform layer can move an entry with RenameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back when the kernel reports EINVAL or ENOSYS. After a successful move it opens the destination's parent folder and fsyncs it, so the new name lasts. There is no matching way to create or remove a folder. The rename controller now needs to create missing parent folders, and to remove them again if the operation fails. Undo in ApplyEdits' counterpart also needs to delete a folder that the change created. I plan to add MakeFolder and RemoveEmptyFolder next to the rename code. Each returns 0 or an errno value, matching how RenameWithoutReplacing reports errors. Each also fsyncs the parent folder so that undo and crash recovery see a consistent tree.

The open-fsync-close sequence would then appear three times, so I am moving it into a single SyncFolder helper. As before, a failed fsync is ignored, because the operation has already happened. rmdir may report EEXIST instead of ENOTEMPTY for a non-empty folder, so I map EEXIST to ENOTEMPTY. That lets undo check for one value and quietly keep a folder that now has content.

Tests should cover three cases. Removing a folder that holds a file returns ENOTEMPTY. mkdir on an existing path returns EEXIST. A successful create followed by a remove returns 0 both times.